The scroll view mishandles files larger than 2 GiB because its buffer position into the file cannot go past that size. Jumping to a line deep in a long file also means re-reading everything from the start. Large files should display correctly, and deep jumps should be quick.

In scroll_data_t, buffer_offset is a std::int32_t. It records where the loaded buffer sits in the file, so any file past 2 GiB overflows it. Widening only that field to std::int64_t is the smallest fix. buffer_size, read_position and bytes_in_buffer stay 32-bit because they are positions within the buffer, not within the file. last_write_time is already 64-bit. Every place that computes with or stores buffer_offset still needs a look, since a narrowing assignment or an int seek call could bring the bug back.

For jumps, I plan to keep line_marks, an owned array of 64-bit file offsets where every 1024th line starts, filled during the last line count. line_mark_count and line_mark_room track its length and capacity. An owned raw pointer means the allocation and freeing paths need review, and so does copying the struct, because a shallow copy would share the array. The marks also have to be dropped when the file changes or gets recounted. A test should open a file over 2 GiB and check that a jump to a line past a mark lands on the same text a linear scan finds.